Colour conversion for matte, background and image colours treats luminance as HSL lightness, so a fully saturated matte turns white at luminance 1000 and its level shifts with hue. Operators expect luminance to set the video level, with hue and saturation keeping the colour at any level, including super-white.

Right now the conversion is HSL: lightness 500 with full saturation gives pure red at Y 250 under 709 and 326 under 601, and lightness 1000 gives white whatever the hue. What the panel sends is really a level, so I'll map luminance straight to Y: 0..1000 onto 64..940, running on to 1010 at 1080. Cb and Cr come from the fully saturated hue's differences under the chosen matrix, scaled by saturation on 64..960, rounding half up.

Out-of-range inputs are taken at the nearest end. Hue clamps too, so -300 acts as 0 and 4000 as 3599; it does not wrap. Oversaturation is clamped before scaling rather than pinning Cb and Cr separately, so the hue holds. The header comment needs rewriting to match. Tests should pin primaries and secondaries at black, white and super-white, the rounding cases, the clamps, the format-to-matrix choice including format 6, and DSK mattes re-sent after a change to SD.